When the labbooks folder is removed while the program runs, the warning embeds the folder path in the middle of a sentence. A long path buries the message and wraps badly. The path should stand on its own line so users can read and copy it easily.

In restartAfterRemoval, two warnings can appear after the labbooks folder vanishes. One appears when the folder cannot be made again; it shows the reason and is guarded by folderFailureShown. The other appears when the folder is made again and a new labbook is started. Both currently read "The labbooks folder " + folder + " was removed…", so the path is joined to the text by plain spaces. The success warning already puts the new labbook path on its own line after a colon, so the folder path stands out as the odd one. Putting the folder on its own line, with a newline on each side, matches that style. It also reads well however long the path is, which matters more than other options like quoting the path.

I change only the text of the two messages. The logic, the flags and the rest of each message stay as they are. The tests in RemovedFolderIsMadeAgainAtTheNextNote and RemovedFolderOnAFullDiskLeavesNoEmptyLabbook compare the exact box text. Both must expect "\n" + folder + "\n" where a space sat on each side of the path. That pins down the new line breaks in both cases.